Opening a template archive that contains no entries fails today. An empty zip, which is only an end-of-central-directory record, makes the open return nothing, so callers treat it as a broken or missing archive. An empty archive is still a valid zip and should open successfully. It should then list no entries and find nothing when asked to extract. Genuinely malformed files must still fail to open.

TemplateArchive::open sets up minizip's I/O callbacks over our platform::Stream and calls unzOpen2_64. When that returns nullptr, open returns nullptr too. minizip refuses a zip that is nothing but an end-of-central-directory record with zero entries, so an empty archive gets lumped in with real corruption. The fix cannot come from minizip, so I will recognise that one case myself after unzOpen2_64 fails.

The check stays narrow on purpose. The stream must be exactly 22 bytes, the size of a bare end record, and it must seek to 0 and read all 22 bytes. The first four bytes must be 'P','K',5,6. The entry-count fields at offsets 8 through 11 must be zero. Anything else still returns nullptr, so a file that is truly broken keeps failing. An empty archive that carries a trailing comment is longer than 22 bytes and will still be rejected. I accept that for now. In the empty case I build the TemplateArchive with zip left as nullptr and skip the central-directory walk, so _names stays empty. Every method that touches _handle->zip then has to cope with a null handle. extract already returns nullopt when the name is not in _names, and I add a null-zip guard there too. The destructor and any other user of the handle probably need a look to make sure they don't call unzClose on nullptr.

Tests should cover three things. A 22-byte empty zip opens, lists no names, and returns nullopt from extract. A 22-byte file with a bad signature or a nonzero entry count still fails to open.